Two structs, FolderIdentity and RankedKeyMarks, break the project's naming convention, where types carry a T prefix (TImportSource, TRankedQuickSort, TOwnedHandle). They should be renamed to fit, so the code reads consistently and nobody has to guess whether a name is a type. Behaviour must not change.

The folder identity struct holds a Volume and a File and has a defaulted operator==. It is declared in a shared header and returned by IdentityOfFolder, which has a POSIX version built on stat and a Windows version built on GetFileInformationByHandle. SameFolder compares two identities, and DescribeImportSource turns one into a "volume:file" string. RankedKeyMarks is a separate case of the same naming slip, threaded through QuickSortRankedKeys, UpdateMarks, MarkedKeys and TRankedQuickSort. I am renaming the types themselves. A type alias would leave two names for the same thing, and the point is a single convention.

This is a rename and nothing more. Field names and both platform implementations stay the same. In this file that means changing the return type of the POSIX IdentityOfFolder and its aggregate construction. The header, the Windows implementation, SameFolder, DescribeImportSource and the sort code all have to change together. The remaining old spellings probably still need a project-wide search, because a missed one only fails at compile time, and only on the platform that builds that file. No new tests are needed. The existing SameFolder and sort tests should pass unchanged on both POSIX and Windows builds.